The tag family's bulk-import row description, the `Import` struct, is hidden inside an anonymous namespace, so no code outside this translation unit can refer to it. It should be reachable by name from other code, such as tests or shared bulk-import wiring, and documented.

Right now `Import`, a `bulk_import::Row<TagFamily>` with static constexpr members `target`, `word`, `same` and `assign`, sits in an unnamed namespace just before `add_rpcs`. That gives it internal linkage, so anything else that needs this exact row description, like a test of the tag import or other bulk-import code, cannot name it. I'll drop the anonymous namespace and give the struct a short comment saying it is the family's kind of the bulk import. `add_rpcs` itself stays as it is.

Once it has external linkage, the name `Import` sits in whatever enclosing namespace this file uses. I still need to check that no other family's file defines a struct `Import` in that same namespace, because that would be an ODR clash. If one does, that one needs its own namespace. Probably a header declaration is also needed so other files can use the struct. A test should reference `Import` from outside this file and check that `target` and `word` match the values here.